Converting a client date-time record into a broken-down time is copied by hand in more than one place, and the copies already differ: one sets the daylight-saving field and another does not. There should be one shared conversion that every backend uses, so their date handling cannot drift apart.

Today `KpLPRClient_SetDateTime` fills a `std::tm` field by field from `KPLPRC_DATETIME` and leaves `tm_isdst` at zero. It then stores `timegm` of that value minus `hostUtcSeconds()` in `clock_offset_s`. `OnvifBackend::setDateTime` does the same copy but sets `tm_isdst` to -1 before calling `mktime`, because there the record is host local time. I will move the copy into one helper next to `validDate`, which sets -1, and call it from both places.

I keep the helper returning the `tm` instead of seconds. One caller reads the record as UTC and the other as local time, so that choice stays with each caller. `timegm` probably ignores `tm_isdst`, so the offset here should not change, but I will check this on the target platforms. `validDate` still runs first, so the fields are in range. `splitPaths` and the curl perform/cleanup sequence also have duplicate copies, and those can move into shared helpers in the same pass. A test should set a fixed date and check that `clock_offset_s` equals `timegm` of those fields minus host UTC seconds.